The new-session dialog builds the session name from the court abbreviation, and that name later becomes part of a path. A court such as "K/S" would put a path separator into the name and split it into folders. The court should count as one path component, the same way a room like "A/B" already does: "K/S" should give "K_S_12_INS_…" with no warning box. Separately, when the user answers No to the missing transcription identification question, the dialog should stay open. After Yes, it should close. Both behaviours need tests that pin them down.

The NameRules test runs a table of cases through the dialog. Each case sets the room and the typed register fields, then checks the resulting session name, the optional part and the number of warning boxes. The fixture registers only the courts "KSBR" and "MSPH", and no case chooses the court. The loop never touches `state->courtID`, so every case runs with whatever court the fixture leaves. The INS cases show the court abbreviation leading the name, but nothing covers an abbreviation holding a slash. The room already has a case like that: "A/B" becomes "A_B" with zero warnings. I want the court to follow the same rule and be treated as a single component.

To cover it, I register a third court, "K/S", in the fixture and give each case a court field with a default of empty. The default member initializer lets the existing aggregate initializers compile unchanged, and only the new case passes "K/S". The loop then assigns `state->courtID = c.court` on every pass, so no case inherits a court from an earlier one. One thing needs a check before I rely on it. The existing INS cases will now run with an empty court ID and still expect a name starting with "KSBR". That probably means an empty ID falls back to the first or default court, but I need to confirm it in the dialog code. If it doesn't, those expectations break. The new case expects "K_S_12_INS_345_2023_103_2024-03-05_09-07" and no warning box, matching how the room's separator is handled silently. If the dialog currently builds the name from the raw abbreviation, the name-building code has to sanitise the court the same way it sanitises the room.

While I'm in this test, I'll put braces around the single-statement `if` on the warnings check. That is only a style fix.

TranscriptionWithoutIdentification currently checks only the signal count, the message boxes and the transcription flag. It never checks whether a No answer actually keeps the dialog up. I'll call `show()` on the dialog before the first accept, so that `isVisible()` means something. I then expect it to be visible after No and hidden after Yes, when `SessionNameSelectedNew` fires once. Without the explicit show, both visibility checks would be meaningless, because a dialog that was never shown is never visible.

Together these tests fix two things: a slash in the court becomes an underscore without a warning, and declining the transcription question leaves the dialog open.